The source doesn't match the project's formatter configuration, so running clang-format produces churn. Bring the code into line with the formatter output, and keep the hand-laid-out opcode dispatch table in the simulator core readable, one case label per line, so that reformatting doesn't mangle it.

The code has drifted from what clang-format emits. Short bodies like SetCarry are split over several lines even though they fit within the column limit. Parameter lists and lambdas are wrapped early. Elsewhere, several case labels are packed onto one line, and braced if-bodies sit on a single line. I am reformatting to the formatter's output, which joins the short wrapped pieces and expands the packed ones.

The exception is the opcode dispatch in TMachine::Step. It is built from the CASE_RI, CASE_RN and CASE_PAGE macros and is laid out by hand, one case label per line. Letting the formatter rework the macro bodies and the case layout would make the table harder to audit. I would rather fence it off than reshape it, so clang-format off goes just before CASE_RI is defined and on goes after the final #undef. Nothing here changes behaviour. The check is that the existing simulator tests, including the ucsim comparison, still pass and that a fresh clang-format run is a no-op.